Stock and shop skill lists draw the count in the wrong place in some layouts. When the use column is hidden, the count moves left to where a long skill name can run into it. In a priced row it can sit on top of a six-digit price. In the narrow windows the count or the price can also run past the window's edge. Every text in a stock row should stay inside its window and clear of the other texts on its line, for every price mode, with or without the use column, in either list width.

Today `StockCountX` starts at x + 320, takes off 112 when there is no price and another 64 when the use column is hidden. That gives 320, 208, 256 and 144. The 144 case sits inside the name: the name starts at 16, so a name of a dozen or so wide characters reaches well past 144. The 256 case, priced but without uses, lands on the price column, which starts at 208, so a six-digit price collides with the count. `StockListWidth` makes things worse in the narrow lists. An unpriced narrow list is 208 wide, yet its count starts at 208 when uses are shown. A priced narrow list is 352 wide with the count at 320, which leaves little room for "99".

The fix is to stop moving the count when the use column is hidden. The count goes after the price column in a priced row (320) and after the use column otherwise (208). A hidden use column then just leaves a gap. I also widen the narrow lists to 384 priced and 256 unpriced so the count fits with room to spare. The wide widths, 416 and 272, stay as they are.

I could simply retune the numbers, but these bugs came from hand-tuned offsets that nothing checks. So I want the row's layout as data. `SkillRowTexts` gives back each text of a skill row with its offset from the row's corner. That covers the needed sense under the icon (0, 8), the name at 16, the counted uses at 150/167/174 with their small drops of 3 and 6, the SP cost at 148, and the price at 208. `StockRowTexts` adds the count when `countShown` is set and its text is not empty. The column positions become named constants.

The drawing side then only draws the icon and writes these texts in the greyed or normal row font. Both `cSkill::DrawRow` and `cHasSkill::DrawStockRow` use that same path, so what gets tested is what gets drawn. `StockCountX` loses its `showUses` parameter, and its header comment and callers need updating. The edge cases must keep working. Skill 0 gives no texts. Previously `DrawRow` returned before drawing anything, so the icon must also be skipped when `m_nNo` is 0. An entry with `m_nSkill` 0 still returns early. An unlimited shop entry's count text is empty and adds nothing. The stock row still passes the skill's `m_nUseCount` as the uses left, as before.

The test should build the fullest row possible. That means a long name, a needed sense of 99, 99 counted uses or a 999 SP cost, a 999999 price and a count of 99. It should then loop over both skill kinds, all three price modes, uses on and off, and both widths. For each text it should measure the width with the small font's cell size. It should check that every text starts at or after 0 and ends within `StockListWidth`. It should also check that texts on the same y do not overlap, and that the count is the last text. A second test should probably check that the widened lists still fit on screen beside their second lists, frames included.